A peer text that contains umlauts and other non-ASCII characters, such as "Jürgen grüßt: Äpfel, Öl, Übermaß", has to survive the round trip over the control bus. That holds whether a client sends it through CopyData as UTF-16 with the wide-text flag or as plain UTF-8. Afterwards the stored peer text should be the same UTF-8, and querying it through FrameControl should return the original string. Today nothing pins this down, so mangled characters could slip in without anyone noticing.

The fixture already checks CopyData and FrameControl with a peer text, but probably only with ASCII content. In that case a wrong decode, such as treating UTF-8 bytes as Latin-1 or cutting UTF-16 at byte level, would never show. The peer text can arrive in two encodings. With kCopyDataWideText set, the bytes are UTF-16 and end in a zero code unit. Without it, they are UTF-8 and end in a zero byte. Either way bus_->peerText() should hold UTF-8 in a std::string, and FrameControl with kFrameControlPeerText should return 1 plus a QString that equals the original u16 text. I still need to look at how CopyData decodes both forms and whether it strips the terminator, because an extra '\0' in the stored string would break both comparisons.

I use one table-driven test with a SCOPED_TRACE per case rather than two near-identical tests, so the expected values are written once. Before each case I send a different short text, "x". Without that, a CopyData call that fails or does nothing would leave the previous case's value behind and still pass. I build the UTF-16 payload with the existing Utf16 helper and add an explicit u'\0'. I assert that the reply is a ReplyMessage and print its errorMessage on failure. I also check that the returned bool is true, then compare both the stored UTF-8 and the UTF-16 string read back over the bus.